Colours from images with channels narrower than 8 bits come out wrong. An opaque A1R5G5B5 pixel can turn half transparent and 5-bit white is not quite white, and the result varies by code path and screen depth. Every decoder and converter should widen narrow channels the same way, so that full stays full.

Each place that widens a narrow channel uses its own rule today. `Unpack`, `Channel` and `ToByte` scale by v*255/max and truncate. `ScaleTo8` here rounds, and passes 8-bit values through. `FitTo` and `Rescale` shift left with nothing filling the low bits, and the 5-6-5 present path repeats the top bits. So a set alpha bit widened by shifting alone lands near the middle of the range, not at the top. The same pixel also reads differently depending on the route it takes. Fixing each site by hand would let them drift apart again. Instead I route them all through one shared helper in channel.h. `ChannelTo8` handles widening to 8 bits, and `ResizeChannel` handles moving between any two widths.

In `ScaleTo8`, widths up to 8 now go to `ChannelTo8`. The old width <= 0 guard goes away, so I must check that `ChannelTo8` returns 0 for width 0. `Unpack`, `Channel` and `ToByte` also drop their own zero checks, but the `move` lambda in `ConvertPixel` keeps its own. Channels wider than 8 still need narrowing, so they keep the rounded scale. A test should load a 16-bit TGA with one alpha bit at screen depths 32 and 16. Its opaque white must read 0xFFFFFFFF, and its clear pixel must have alpha 0. A B5G5R5A1 DDS should also match its reference PNG to within a small tolerance.